The embedded browser control is still a bare page view. A page can navigate to file:, mailto: or another program's scheme and hand it to the desktop. The program cannot see the address of a popup or tell whether the user's click opened it. alert, confirm and prompt, file inputs and window.print() get no answer the program controls. There is also no back or forward, zoom, find-in-page, print or PDF export, and no renderer process id. The engine view should report all of these to its control and offer these operations, so the browser behaves like a browser while the program stays in charge of what leaves the page.

Today BrowserPage makes only one exception. When blankPending is set, it lets a main-frame about:blank load through. Redirects always pass, and the rest goes on to the control's own decision. createWindow calls events_->openWindow() with no arguments, so the control learns neither the target address nor who caused the window. Script dialogs, file choosers and print requests fall to the engine's defaults, which the control neither sees nor shapes. EngineView can load, reload, run scripts and evaluate in the application world, and nothing more. The control above it wants keys, mouse back and forward buttons and Ctrl+wheel zoom, so the view has to grow.

I'll put the scheme check in one helper, IsWebScheme, that lets http, https, about, data and blob through. acceptNavigationRequest tests it right after the about:blank exception and before the redirect shortcut. That way a redirect into a local or foreign scheme is refused too, not waved through as a continuation. A refusal is reported through a new navigationRefused event so the control can tell the user. I'll also set DisallowUnknownUrlSchemes on the page's settings. The engine then never passes an unknown scheme to the desktop, even on paths that skip acceptNavigationRequest.

The engine does not pass createWindow the URL or the user-initiated flag. newWindowRequested carries both, and per the comment I'm adding the engine raises it just before it calls createWindow. So I store requestedUrl and isUserInitiated in members and read them in createWindow. I clear them there at once so a stale value cannot leak into a later window. If the stored URL is empty, I still open the window and let the control decide. A non-web URL is refused before any window exists. openWindow then takes the URL and the flag, and the control can apply its own policy on windows the user did not start.

The dialogs go through a single scriptDialog event with a ScriptDialog struct. Its value field carries a prompt's default in and the answer out, and the bool return means OK. chooseFiles maps the engine's mode to a single "multiple" flag, passes the accepted MIME types, and returns what the control chose. printRequested is forwarded from the page signal. ViewEvents and View both gain pure virtuals. That means kInterfaceVersion must rise so an engine module of an older build refuses to load. Every ViewEvents implementer on the control side has to implement the new events.

printToPdf and printWithDialog each wire a one-shot connection that deletes itself on its first matching report. In printToPdf I match on the file path so two exports at once do not answer each other. In printWithDialog the QPrinter lives on the heap until printFinished, because view_->print runs asynchronously. If the dialog is cancelled, or view_ is already gone, the printer is deleted straight away. find turns the engine's result into a match count and the active index. rendererPid returns the page's renderProcessPid.

Tests should pin down these points. file:, mailto: and a made-up scheme are refused on navigation, on redirect and in createWindow, each with one refusal event. The URL and user flag reach openWindow and are cleared afterwards. confirm and prompt carry the answer back, and a refused prompt returns false. Two printToPdf calls to different paths each get their own callback exactly once. Cancelling the print dialog leaks nothing.